Regenerating the site after editing a single page still reads every page document in the website, so the cost of an "only what changed" regeneration grows with the number of pages. On a large site, saving one page and regenerating should cost about the same as on a small one. The generator should carry what it learned about the pages from one run to the next, as the main window does between regenerations, and use it to look at only the pages that may have changed. The pages it writes must be exactly those a run that reads every page would write, whatever happened in between.

Today `WriteAllPages` always calls `FindFolders` on the website's page prefix, keeps the folders whose name after the prefix is a block number, and reads every one of those pages through `ReadPage`, either in a loop or through `WritePagesOnWorkers` when writing to disk with more than one page. An incremental run writes few files, but it still opens every page document to find out which pages are waiting. That read is the cost that scales with site size.

The fix is an optional state object on `TGeneratorContext` that outlives a run. When it exists and the run is not a full regeneration, it is asked for the candidate pages. If it cannot answer, because it knows nothing yet or has lost track, the run falls back to listing every folder exactly as it does now. The state is told whether this run listed everything, gets a note for each page read, and is settled only when the run succeeds, so a failed run cannot leave it believing something false. I prefer this to caching modification times inside the generator: the generator is rebuilt for every run, and the main window is the one that lives across runs, so the main window should own the state. It is also reasonable to have the first run after opening read everything once.

What each note carries matters. A page counts as existing if it was read at all, or if its folder still exists even though the read reported it missing. That keeps a page with a damaged document on the books instead of dropping it. A page is waiting when it was read, is not published, and this run is not marking pages published. Publishing therefore clears the waiting set. The worker path needs the same notes as the sequential path, or large sites would never be narrowed.

Most of the risk is in the changes a narrowed run could miss. I see a page saved by the editor, a block edited inside an already published page, a new page, a page folder deleted, a page folder renamed to another number, a page document overwritten with garbage, a page folder imported from disk into the website folder, the website container opened again, and more changes than the change journal keeps (`TChangeJournal::Kept`). In the last two cases the state probably has to admit it cannot answer and fall back to listing.

The test builds a fixture with many kinds of pages and keeps one state across all steps. After each change it runs a generation without states and one with them, and requires that the index.html files each writes are the same. It then publishes through the kept state and checks that a fresh run without states writes no pages. That way every step starts from a settled site, and publishing with narrowing is shown to leave nothing behind. Each assertion carries the step's name so a failure points at the case.

Beyond the generator, the main window's road test should check that typing into a page again and regenerating writes that page and no other page folder. The benchmark should keep states between runs the way the main window does, and report the first incremental run after opening as a figure of its own, since that run still reads every page once.